The decoder and the scale-factor rescaler each carry their own hand-written loop for reading a frame's bit allocation codes, for both layer I and layer II. The rules are subtle: one code per channel below the joint-stereo bound, one shared code from there up, and per-subband widths in layer II. With two copies of this logic, a fix to one can silently miss the other, and the rescaler would then walk the bitstream differently from the decoder. The allocation reading should be defined once, so both stay in step.

Right now `rescale_layer1` and `rescale_layer2` each loop over the subbands and call `rw.copy` once per channel below `bound`, then once for both channels at or above it. Layer I uses 4-bit codes across 32 subbands. Layer II uses `table.rows[sb]->bits` up to `table.sblimit`. The decoder has the same loops, but with `bs.get_bits`, and in layer II it maps each code straight to a class. Apart from what each stores for a code, the only real difference between the copies is where the bits come from. So I'll write one header template that takes a `code(bits)` callable, an optional `Layer2Table` pointer (null meaning layer I, 4 bits, 32 subbands) and a `uint8_t[2][32]` output. Each caller passes a lambda around its own reader.

For layer II in the rescaler, `alloc` has to become `uint8_t` instead of `bool`. The later `if (alloc[ch][sb])` checks still work on nonzero values, so scfsi and scale-factor copying don't change. In the decoder, layer II now reads raw codes and then derives `cls` from them, leaving -1 where the code is zero.

Order matters. The bits have to be consumed in exactly the same sequence as before, or the rescaler's output stream will drift. A test should round-trip joint-stereo frames with bounds inside the table's range, plus mono frames. It should check that the rescaled bytes are unchanged at unit scale and that decoding output is identical.